When a download fails because the connection cannot be made, the user sees only the generic "No conectado: Compruebe la conexión a internet..." message. The channel already knows the real cause: a refused connection, a stalled server, or oversized headers. That cause should appear on the line after the generic text so the user can understand and act on it.

Today, when `alTraer` receives a `Traida` with `ok` false, it builds the generic "No conectado" text. It appends a second line only when `certificadoAjeno` is set, and that line is `textoCertificadoAjeno()`. In every other case `t.error` is dropped, even though the channel fills it with a readable Spanish phrase such as "La conexión se ha cortado antes de terminar la respuesta". The fix is a fallback. If the certificate flag is set, its specific wording still wins, because the raw error there is a less helpful phrase. Otherwise, if `t.error` is non-empty, I append it on its own line followed by a period. When both are absent, the text stays exactly as it is now.

The same text goes to both `Resultado::fallo` and `plataforma::mensaje` through `conOtrosCaminos`, so the other ways to get the draws still come after the whole text. Tests should pin down three cases. An error with no certificate gives the generic text, a newline, the error and a period. An empty error gives the bare generic text. A certificate case still shows the certificate text and not the error. Expectations elsewhere that assume the bare message will probably need the cause line added.